A cleanup pass over the packet header leaves two things unclear. PacketPrepend's comment describes an intermediate step instead of the result. useCount, which no layer reads, looks like dead code someone might delete even though it is prescribed. Both should be clear to readers and reviewers.

The PacketPrepend comment currently says `data` keeps its offset plus `size` and then moves to the new start. That reads like two states a caller might observe, when only the end state matters. After the call, the buffer is a larger copy with `size` zero bytes in front, the old bytes sit behind that header, `data` points at the new start, and `length` and `bufferSize` have each grown by `size`. I want the comment to state exactly that, and to keep the promise that PROTO_E_NOMEM leaves the packet as it was. The implementation probably does this already, but I still need to check that it sets `data` to the buffer start rather than computing it from the old offset.

In the same pass I am dropping a truly unused accessor elsewhere, NetMask, so useCount could look like the next candidate. It is prescribed, so I keep it and note why. A test should pin down that after a prepend `data` equals `buffer`, the leading `size` bytes are zero, the old bytes follow, and both sizes grow by `size`. It should also check that a failed allocation changes nothing.